The remote control asks for the stored audio configuration on every status look, and each ask reads the XML tree again. That is wasted work on a hot path. Keep serving the same values, but read the tree only when a change makes that necessary.

Today `getAudioConfiguration` calls `_application.getXMLAudioConfiguration(configuration)` on every call. The remote control polls it for status, so each look repeats a tree read whose result only changes when `setAudioConfiguration` writes. I will keep a cached copy in a `std::optional<AudioConfiguration>`, guarded by its own mutex. On a miss, I fill a default-constructed `AudioConfiguration` from the tree, store it, and copy it out. Passing the caller's object directly would cache whatever it already held, and the stored value is meant to be "read into a default one".

On the set path I drop the cache right after `setXMLAudioConfiguration`. I do not store `_audioConfiguration` itself, because the tree may keep only part of the change. The next get therefore reads back what actually landed. The invalidation sits before `configureAudio` and the file write. The header needs `<mutex>`, `<optional>`, the two members, and a comment. A test should check that repeated gets return the same values and that a get after a set reflects the tree.